The simulation's control channel can press the unit's power key, but it cannot close the program's main window. On a PC, closing the window is how the program is asked to exit. Today the tests stop the program with a termination signal, so they never see a normal exit or its exit code. Add a control command that closes the main window, so a test can end the program the ordinary way and check that it exits cleanly.

IMessageThreadActions offers SendPointer and PressPowerKey, and both act on the message thread. PressPowerKey looks through the desktop's components for the OSWindow that reports IsMainWindow and calls the power-key methods on it. The test harness ends the program with SIGTERM and then, if it does not exit, SIGKILL, so a clean shutdown path is never exercised. I will add a CloseMainWindow(error) virtual next to PressPowerKey and document a `close-window` command in the header comment. In the implementation I will pull the main-window search into one helper that takes a callback, so the key and the close box share it instead of copying the loop. It still fails with an error when no main window is found.

In the command parser, `close-window` takes no arguments, just like `power-key`. The fake actions in the control test need the override, and the test should check that "close" is logged after "power". The harness's EndProgram should send `close-window` first, return the exit code, and fall back to the signals only if the program does not exit in time. The healthy-run test can then check for exit code 0.